At the table, a screen-reader user gets no word on the automatic timers. When a hand's result window opens, nothing says that the next hand starts by itself or how long is left. At the end of the game, the final standings only say that F3 returns to the lobby. They never say that the table will give way to the lobby on its own, or when. The player panels can't be read at all either: who sits where, the wind, name, score, riichi, and the rank and rating afterwards. Blind players should hear these timers in time and be able to read each panel.

Today TableNarrator::standings() takes no arguments. It builds the lead ("シュウリョウ", or the leaver's variant) and the ranked parts, and its full text ends with a fixed "F3 デ ロビーニ モドリマス。". It knows nothing about time. Nothing in the narrator covers the next-hand countdown, and nothing turns a seat's panel into text. So the result screen and the standings leave the player blind to the timers, and the panels have no accessible text.

My plan is to add one countdown narration with two kinds, next hand and lobby, and a shared helper that writes a duration in minutes and seconds. Below sixty seconds it gives "NNビョウ". Otherwise it gives "Nプン", with " NNビョウ" added only when seconds remain. Negative input is clamped to zero. The full text names the key that skips the wait: F4 for the next hand, F3 for the lobby. standings() will take the seconds left until the lobby and fold the lobby countdown into both texts. That way it is spoken together with the standings instead of as a second announcement over them. I prefer this to calling countdown separately right after standings, because back-to-back announcements would interrupt each other. The short form joins with "。" and the full form ends with a closing "。".

For the panel, one function per seat joins the parts with "、". An invalid seat returns empty. For a watcher (tableMode 2), who() already is the wind, so I skip the wind to avoid saying it twice. Once resultKind is 10 or more the game is over: riichi is left out and the panel shows the rank and the rating change instead of the score change. Before that, a nonzero change is shown signed, and kZeroChange reads as "0". The header needs the Countdown enum and the new signatures. Callers of standings must pass the seconds. The result drawing should announce the 30-second next-hand count, but not after the last hand (gameOverFlag 1), and only when narrating. The table window exposes the panels through the new function.

Tests should pin the standings text with "ロビーマデ 3プン" and the ten-second reminder. The next-hand count should be heard when the window opens and again at ten seconds, and nothing more after F4 is pressed. The panel strings need checks while seated, in riichi, after a result (including "0" for an unchanged score), at the end with rank and rating, for a watcher, and for an out-of-range seat.